The scanning header, its implementation, the gzip reader and their tests do not follow the project's formatting rules. Lines run past the column limit, and loops, short functions and if/else chains have their bodies on the same line. Several case labels share one line, and trailing comments are out of alignment. Running the formatter on these files would rewrite them, so any later real edit would come mixed with unrelated whitespace churn. These files should be reformatted to match the rules so that future diffs stay small and reviewable. Behaviour must not change at all.

The scan code today is written in a dense style. The scan_is_space helper and gzip_failed are one-line functions. The while loops in scan_element and the loops in the scanner and tests put their body on the same line. scan_target_of and scan_destination chain if constexpr/else branches one per line. The switch statements in scan_conversion_target, store_integer and store_float stack several case labels and their return or store on a single line. A few lines also run past the width the formatter keeps: the ScanTarget enum, the needed-size computation in scan_check_format, the constexpr arguments array in the ScanFormat constructor, the refill size choice and several test case initialisers.

The cause is simple. This code does not match what the formatter produces. Nothing here is a logic problem. The only cost is that the next person who saves the file with format-on-save gets a large unrelated rewrite.

I could loosen the formatter settings so the compact style passes, but that would affect the whole project to suit a few files. I will instead apply the existing rules to these files as they are. I will not hand-tune anything beyond what the formatter decides. Otherwise the next format run would just undo my choices. Running it over whole files is simpler and leaves nothing half-formatted.

Some spots need a careful look afterwards to be sure meaning is kept. The `if (cond) statement;` lines without an else stay on one line, for example the "]"-first member check in scan_element and the error calls in scan_check_format. Only the loops, the if/else pairs, the case lines, the short functions and the over-long lines get broken up, and I want to confirm that is the intended rule and not an accident. The nested ternary in clamp_exponent becomes an aligned three-line chain. Its order of comparisons must stay exactly the same: greater than k_scan_exponent_max first, then less than its negation, then e itself. The long double powers table only has its padding realigned, and its twelve values and their order must not change. The trailing comments on negate and set_begin lose one space of padding to realign. The enum keeps its members in the same order, so the underlying uint8_t values do not shift. The consteval ScanFormat constructor's array initialiser is only wrapped, and scan_argument<Args>() still comes before the terminating empty ScanArgument.

The same pass covers the companion files that show the same habits. These are the scanner implementation (skip_space, store_integer, scale_by_ten, read_float, store_float), the gzip reader's refill and gzip_failed, and the gzip and stream test files, where long case entries and one-line read loops are wrapped. Other files in the project probably have the same style, and they still need a look. I will keep this change to these files so it stays a pure reformat that is easy to review.

For testing, no new test is called for, because no behaviour changes. The existing scan, gzip and stream tests should pass untouched. The compile-time format checks in scan_check_format must still reject the same bad formats, since ScanFormat's consteval constructor depends on them. What should pin this down is a formatter run in check mode over these files that reports nothing to change, plus a clean build and test run. Comparing the change with whitespace ignored should show no token differences.